The exam set-up window is hard to work with and misses a check. Its controls and record sets carry meaningless names (Command3, spisk, spisgr, spise, Text1, Label7, Data2), and it reaches into the main window to learn whether someone is testing. An exam whose question document is too large for the classroom computers is still accepted. The open-exams table also lags: after the set-up closes, the main window should list the newly opened exam, and the set-up's copy should show the discipline. The tests should cover all of this and open the set-up the way an examiner does, from the main window.

Today the test fixture builds an ExamSetupWindow directly, passing it the MainWindow, marking it delete-on-close and showing it modeless. Every step goes through opaque members: Command3 opens the group list spisk, spisgr holds the catalogue, Command5 adds, Command4 cancels, spise and spisg are the two open-exams grids, and Label7 and Text1 through Text4 hold the chosen group and exam details. The helpers and assertions only make sense once you know that mapping, and the fixture name, NastrTest, says nothing about what it covers.

I am renaming the window's members after what they do: chooseGroupButton, groupList, examList, addExamButton, cancelExamButton, groupNameLabel, examBox, folderBox and fileCountBox. Because the set-up needs to know whether somebody is testing, I pass it a const ExamServer pointer instead of the whole MainWindow. The header comment says that pointer may be null when no terminal is served. The public RecordSet members go private, so the test that refreshes the catalogue reaches the data through groupList->recordSet() and examList->recordSet(). The main window's own members change too. tcpServer becomes examServer, and the button that opens the set-up becomes examSetupButton. So this suite, the main window tests and the end-to-end test all need the new names.

The open-exams grids exist in both windows, so I am pulling them into one OpenExamsGrid component that holds examGrid and groupGrid. That fits better than keeping two hand-kept pairs that drift apart. The set-up's copy shows the discipline in column 1 and keeps that column visible, and the test checks both. A shared component also explains the new end of the first test. After window->close(), main->openExamsGrid must show "Физика, зачёт" in row 1. I should still check how the main window learns to refresh, probably on becoming visible again.

For opening, I think the fixture should press main->examSetupButton and then find the visible ExamSetupWindow among QApplication::topLevelWidgets(). It is more faithful than building the window by hand, which would skip whatever wiring the main window does when it hides itself and shows the set-up. The first test already expects main to be hidden after open(). If no window turns up, EXPECT_NE on the pointer reports it. Because open() can run twice in one test, the loop takes only a visible window, so a closed one that has not yet been deleted is not picked up by mistake.

The new refusal is about a question document larger than the classroom computers accept. In the ordered-checks table I place it after the damaged key file and before the group that the terminals cannot list. The group check stays last because it keeps its students. The case writes 12.doc at ExamSlot::MaxDocumentSize + 1 bytes and expects the exact message: "Файл с вопросом N  12 больше 8 МБ: компьютеры класса не примут такой экзамен.\r\nУменьшите файл и повторите добавление экзамена." The spacing in that message has to match exactly. I am not adding a case exactly at the limit, so whether the limit itself passes is left to the implementation.

The remaining tests only change names and should keep their behaviour. Cancelling still leaves the last exam of a busy terminal alone, still clears a free slot's leftover files, and still works when two exams are open. Reactivating the window still empties the group and details. I am also renaming the local spis to studentList for readability and putting the includes in order.